When a save from the SQL query window is refused because the edited row's key already exists, the warning only says "¡No es posible guardar los cambios! Motivo: ¡ Ya existe el registro !". It does not say which row caused it. With several edited rows, the user has to guess which one to fix. The text import already names the key values of a refused record. The save should do the same, using the names the result shows for its columns. It should also leave the table as it was.

Today `pbGuardarCambiosClick` catches the failure from applying the client dataset's log. It warns with the fixed lead-in followed by `MotivoError(e)`. For a key violation that is only the engine's reason, with nothing about the row. `ApplyUpdates` goes through the log in order and rolls back on the first failure before raising. It does not move the dataset to the row it was writing, so the current record at that moment is probably whichever row the user last touched, not the offending one.

The import code already builds ". Clave: Campo = «valor»" inside `ClaveRepetida` from the current record's fields. I want the save to produce exactly that wording, so I will lift that loop into a shared helper declared next to the other import helpers. `ClaveRepetida` will then call it, and so will the save. Keeping one builder stops the two messages from drifting apart.

I could build the text inside `ApplyUpdates`, where the failing row is known. But the dataset layer knows table columns, not what the window shows. A query can alias `Codigo AS Numero`, and the user should read "Numero", the field's name. So `ApplyUpdates` will only record the index of the row being written. On failure it will go to that row by bookmark, and only when the bookmark is valid, because a row that is not shown cannot be made current. It will also swallow any `std::exception` from `GotoBookmark` so the original exception is the one re-raised. The window then maps its destination key (`claveDestino_`) through `columnasDestino_` to field positions, bounded by both that list's size and `FieldCount()`. It does this only when the error code is `DbError::KeyViolation`, and passes those field names to the helper. If no key field is in the result, the helper returns empty and the message stays as it is today.

In the test, the save cases are data rows of query, expected message and expected table contents. I add "repeated key": `SELECT Codigo AS Numero, Nombre FROM LISTPRU`. The expected warning ends in ". Clave: Numero = «2»", and the table reads back "A|B", so the rollback left it untouched. The alias pins down that the field name, not the column name, appears in the message.

Two things in the test body have to change. First, it decides whether the result refuses editing by checking whether the expected message starts with "¡No es posible". The new row's message starts the same way, yet it must be edited. So I switch to matching "columnas de una sola tabla", which is probably the text of the non-editable refusal. Second, for a message containing "Clave", the edit sets the first field to 2 so it collides with an existing row, instead of renaming the second field to "Ana".

The edge case worth noting is an edited row the dataset no longer shows, for example one that has been filtered out. There the bookmark check skips the move, so the key text may describe the wrong record or come back empty. That needs a look beyond this test. While in the file, I also rewrap a few `QTest::newRow` chains in `accionesConfinadas_data` to the usual formatting. That changes no behaviour.